The host window's timer ids are shared between the library's control timers and the program's own timers. Nothing says which ids a program may use. The main window's tray re-add timer sits at 200, inside the library's control-timer range, so its WM_TIMER can tick controls. Programs need a documented, checkable range of their own.

Today this file hard-codes kNativeIdRange as 240, and the comment says control timers get ids 0 to 239. The panel's reserved ids (66, 88, 99) fall inside that range and are skipped. PaintManager publishes those reserved ids but not the 240 bound. So a program setting its own timers on the host window cannot know what to avoid, and DeviceMainDlg's TIMER_TRAY_READD at 200 can collide with a control timer, because every WM_TIMER reaches OnTimer.

Checking each call site by hand is not the answer I want. I'll move the bound into PaintManager as kControlTimerIdLimit, define the program range from it, and add a constexpr IsProgramTimerId that also excludes kCaretTimer. Here, kNativeIdRange should derive from that constant. A static_assert should confirm the panel ids fall below it and the caret id is not a program id. The main window's tray re-add timer moves to 400, and the main window's timers are asserted with IsProgramTimerId. A test should pin those boundaries: 239 is not a program id, 240 is, and 6553 is not.